Temporary files are made in different ways in different places. Some use a fixed name, some a random suffix beside the target. When a run is killed or crashes, the leftovers stay in the folder forever, and nothing can tell whose they are. I want one shared way to create them exclusively, never through anything already at the name. I also want leftovers of dead processes cleared without touching a live process's files.

Right now writeFileAtomically calls mkostemp on file plus ".XXXXXX". That gives a visible sibling with a random tail, so nothing can later tell which process owned a leftover. The tile cache probably writes to a fixed name such as "1.tile.part", and the audio writer probably has its own scheme; both still need a look. I'll add one creator that names files ".<base>.<pid>-<n><suffix>". Here n comes from an atomic counter and the creator retries past taken names up to a bound. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and returns the path and fd. writeFileAtomically moves onto it with suffix ".tmp", using "." when the parent path is empty. It reports the errno text when the error code is positive, otherwise the description.

Because the pid is in the name, a sweeper can parse it strictly and remove only regular files whose process is gone. It treats kill(pid,0) success or EPERM as running, and its own pid as running. Links and folders stay. Tests should plant links at the next predicted names and check the target is untouched. They should also check that a dead pid's file is swept while a live one's is kept.